The component's own help button (MyHelp) still tries to open 帮助.doc in a word processor. When the document or a viewer is missing, the user gets only an error box. F1 already opens the built-in user guide. The help button should open that same guide window, so help always works. The menu bar should also gain a 考务(&K) menu between 视图 and 帮助.

Today, running the "MyHelp" event sends a "document" request for 帮助.doc through the host script. The window test pins that down by checking that the last record names 帮助.doc. The course-of-work test expects one critical box once the file is deleted. That gives two different help experiences, and one of them fails on a machine without the file or a word processor. The guide window that F1 shows already has chapters and search. So I route MyHelp to that window instead of keeping the document path with a fallback. A fallback would still reach the word processor when the file is present, and nothing is gained from that.

The tests should pin down the new behaviour. I clear the script and hide the help window first, then run MyHelp. Afterwards no host records exist and the help window is visible again. Hiding it first shows the button reopens it rather than finding it already open. The course-of-work test should cover a deleted 帮助.doc: no error box, and help_window() is non-null, visible and has chapter titles. The menu-bar expectation also has to list the new 考务(&K) menu in its place before 帮助(&H).